The cross-step panel benchmark gives one ratio: a step with the property panel shown over a step without it. When that ratio is too high, we can't tell whether the time goes into setting the panel's rows or into the toolkit repainting and flushing the window. We want the benchmark to also measure the panel without repainting, so the two costs can be told apart.

Right now BM_CrossStepPanelRatio takes one argument, the volume dimension, and runs at 128 and 256. It checks that the cross rows follow the step, then times steps with the panel window against steps without it. It reports ms_no_panel and the ratio, whose goal is at most 1.1. The panel's repaint is part of what a step leaves behind, so the ratio mixes the row updates with the repaint and the window flush. I'll add a second argument, repaint. When it is 0, after the rows check passes, I'll call setUpdatesEnabled(false) on the viewport of on->lxPropertyBrowser->treeWidget(). The rows are still set on every step, but nothing repaints.

I'm doing this on the tree's viewport rather than hiding the panel, because a hidden panel would change the layout and maybe skip the row work too. The header comment says both volume views get the same fixed size so that only the panel differs, and leaving the panel on show keeps that true. To get at treeWidget() I need the QTreeWidget include. Registration moves to ArgNames {"dim", "repaint"} with {128,1}, {256,1} and {256,0}. The last run gives the rows' own ratio, and its gap from {256,1} is the flush cost. The check runs before repaint is turned off, so the rows are still checked while the tree paints. I'll add a note about repaint:0 to the header comment.